Every stored enumeration in the app (colour style, market, appearance, chart period, menu row field) hand-writes its own raw-value, from-raw-value and all-cases functions in a namespace. These copies drift and are tedious to keep in sync. Each enum should declare its cases once, with the shared lookups derived from that single list.

Right now ChangeColorStyle's header declares a changecolorstyle namespace with rawValue, fromRawValue and allCases. Their bodies, probably in a .cpp, map each case to "涨红跌绿", "涨绿跌红" and "黑色" by hand. StockMarket, AppearanceMode, StockChartPeriod and MenuRowField repeat the same pattern. The existing EnumCases helper already holds a case list, but each enum still has to build an instance and wrap it. I'll make the cases a specialised EnumCaseTable with a static constexpr array. RawValueEnum reads that array and supplies static rawValue, fromRawValue, title and allCases. A using alias named changecolorstyle keeps every call site unchanged, since changecolorstyle::rawValue(...) still parses. Enums with extra helpers, such as appearancemode and chartperiod, derive from it instead.

The hand-written .cpp definitions for changecolorstyle have to go, or they will clash. Any code that treats changecolorstyle as a namespace (a using-directive, say) needs a look. This style has no title, so title() returns empty. Tests should check that each case round-trips through rawValue and fromRawValue, that unknown text gives nullopt, and that allCases keeps the order chinese, international, monochrome.